The Crawford-Ferguson gradient routine computes its row sums, column sums and F1, F2, F3 with its own loop, repeating what the value routine already does. The gradient's function value should come from the same computation, so the two cannot drift apart.

Right now `a_a_crawfer` walks the raw buffer as `a[j * p + i]`, assuming column-major storage. It adds into `r`, `c` and `f3` in a single pass, then forms `f1` and `f2` in two further loops. The other file already has `crawfer_sums`, which does the same work column by column through `A.col(j)` (1-based `j`). It appears to be a helper local to that file, defined among the other internal helpers, so the gradient code could not reach it. I will move its definition next to the public functions and declare it in the header with its comment, including the rule that `r` and `c` must start at zero. `a_a_crawfer` then calls it with its zero-filled `r` and `c`.

The summation order is the same in both versions: `f3` and `r` accumulate in column-then-row order, and `f2` adds `c(j)^2` in `j` order. So `f` should not change numerically. One difference in meaning needs a note. `crawfer` returns 0 for `kappa` outside [0, 1], while the gradient applies `kappa` as given. I will say so in a comment rather than change that behaviour here. A test should check that `f` equals `crawfer(A, kappa)` exactly for several `kappa` in [0, 1] and non-square `A`, and that the gradient is unchanged.